The resize and fill commands do not respect the resampling settings chosen for a run. Which cubic kernel is used (scalar or a faster one) and how many threads the work is split across are decided deep inside the zoom code from process-wide state, whatever the invocation asked for. A user or test that picks a kernel or limits threads for one run gets the same behaviour as everyone else. Both commands should resample with the settings of the run that invoked them. When the requested kernel is not available on the machine, they should fall back to the best available one rather than fail.

Today `Stretch` calls `ResizeDib(src, dst, &why)` and `Fill` calls `ResizeToFill(src, dst, width, height)`. Those lead to `iplResize` or `iplZoomWindow`, and then to `Zoom`. In the cubic branch, `Zoom` takes its kernel from `ActiveResampleKernel()` and its thread count from `ResampleThreadsFor(rows, work)`. Nothing in that chain carries a per-run choice. The commands are also registered as static `CliCommand` objects with numbers 30 and 31, and their run closures take no arguments, so they have nothing to read settings from.

The cause is simply that no path exists from the command to the inner loop. I could set some global before each run, but that is hidden state. It would leak between runs and make tests order-dependent. Instead I thread a `CResampleOptions` value explicitly. The run closure receives a `CRunContext` and passes `context.Resample()` into `RunResize`. From there it goes through `Stretch` and `Fill` into `ResizeDib`, `ResizeToFill`, `ResizeDibWindow`, `iplResize`, `iplZoom`, `iplZoomWindow` and finally `Zoom`. In `Zoom` the kernel becomes `options.m_kernel` if `ResampleKernelSupported` accepts it, otherwise `BestResampleKernel()`. `ResampleThreadsFor` also takes the options. `ResizeDib` and `ResizeDibWindow` keep their old signatures as thin overloads that pass a default-constructed `CResampleOptions{}`, so other callers keep compiling. `ResizeToFill` takes the options as its last parameter, while `ResizeDib` and `ResizeDibWindow` take them first. That ordering is a little inconsistent, but `Fill` just adapts to it.

Turning the commands into `ResizeCommand()` and `FillCommand()` factories that return a `CliCommand` changes how they get registered. The numeric order 30 and 31 disappears from this file, so I need to check that whatever assembles the command list now includes both, in the intended order. I also need to check every other caller of `iplResize`, `iplZoom` and `iplZoomWindow`, because those signatures change. Unless the header gives the new parameter a default, each of those call sites must pass options.

For edge cases: a kernel that the CPU cannot run must fall back quietly instead of crashing. The scalar path never consults the thread count, so a thread limit only matters for the fast kernels. Default options should probably reproduce what `ActiveResampleKernel()` used to give, but I need to confirm what a default-constructed `m_kernel` means and whether `ResampleKernelSupported` accepts it. The failure messages in `RunResize` and `Fill` stay as they are.

Tests should cover several things. Running resize and fill with the scalar kernel and with a fast kernel should give matching pixels, within whatever tolerance the project already accepts. Asking for an unsupported kernel should still succeed through the fallback. Changing the thread setting should not change the output. Finally, the default-options overloads of `ResizeDib` and `ResizeDibWindow` should behave as they did before.